When rows are evaluated without a loaded matchday, the odds span labels stay empty, and the gauge keeps whatever it showed before, for example a maximum of 11. This looks stale and confusing. Without tendencies every factor is zero, so the labels and gauge should show zero values.

Today BAuswertenClick only calls spanneZeigen when lauf_.mitSpieltag is set. Without a matchday the row counts fill in, but LLach, LTrau and the gauge keep their earlier state, so the gauge can still show the previous maximum of 11. The existing test pins exactly that stale state. I'd rather always call spanneZeigen(true) and move the branch into it. With a matchday it computes Quotenspanne from the tendencies as before. Without one it builds a zeroed QuotenSpanne, sets LLach and LTrau to QAnzeige(0) and sets the gauge text to "aktuell: " plus that value. Keeping the check at the call site would leave the widgets untouched, which is the bug itself.

I still need to confirm that a default QuotenSpanne's min, max and current values come out as 0. The gauge's range and value depend on those. In ohneReihenUndOhneSpieltag, the test should expect "0,000" in both labels, a gauge minimum and value of 0, the "aktuell: 0,000" format, and no messages.